The test for whether a number is one of the host's missing values is written out separately in several places: the formatting code, the value printer, the data step interpreter, the wz text helpers and a test. We want one shared definition that the host and the modules all use, so that the copies cannot drift apart.

Today each place carries its own check that the top 16 bits of the double are all ones. The formatting code and the value printer each have an is_missing, the data step has missing, the wz header has an inline wzmis using bit_cast, and a test lambda builds the same check with memcpy. The missing values themselves are already defined in the host header through HOST_MISSING_A and host_missing_values. So the test belongs there too, as host_is_missing, next to the table. It should be inline because readers call it for every value, and it needs <bit> in that header.

A plain exported function would cost a call per value, so inline is the better choice. The host header must not depend on any module header. wzmis stays as the C entry point and now just wraps host_is_missing. The wz header then includes the host header and no longer needs <bit> for wzmis. The missing_letter and missing_rank decoding in the formatting code and the data step stays local.

A test should check every letter in host_missing_values, plus ordinary numbers, NaN and infinities. The missing values must be reported as missing and the others must not.